The stage timers currently have separate FE and IM slots, and the frame-level timing they stood for is being folded into a single whole-frame timer in the shared timer set. The unit tests for the stage timers still open scopes on the old FE and IM slots. They need to use the whole-frame slot instead while checking the same behaviour: CPU time counts only the calling thread's work, scopes add up within a frame, and each frame starts from zero rather than carrying over the previous frame's value.

Right now the two stage-timer tests use kTimerFE and kTimerIM only as convenient slots. In the CPU-clock test, a kTimerFE scope spins for at least 0.004 seconds. The test then checks that cpu[kTimerFE] has accumulated it while lastFrameCpu stays 0.0, and that after Advance the value lands in lastFrameCpu within [0.004, 0.5). The per-frame test uses kTimerIM as the stage that is absent in one frame, where it must read exactly 0.0, and present in the next, where it must read at least 0.001. Once FE and IM give way to a single frame timer, these references stop compiling. Both tests need a slot that is still in the enum.

I am moving both to the whole-frame slot and not to another existing stage. MU and ISO already appear in the first test as the stages whose CPU time must stay small while another thread sleeps or works. CT and OH carry the second test's add-up and fresh-start checks. Reusing any of them would blur what each assertion is about. The frame slot is otherwise unused here, so it keeps the scenarios independent.

There is one edge case I want pinned down. The second test now asserts lastFrameCpu[kTimerFrame] is 0.0 after a frame in which only a CT scope ran. That only holds if the frame timer is an ordinary slot, filled only by explicit ScopedTimer scopes. Advance must not accumulate into it implicitly, and other scopes must not roll up into it. If the design ever made the frame timer a sum of the other stages, this assertion would rightly fail, so the test documents that choice. Outside this file, the enum definition still needs checking, along with any code that still names kTimerFE or kTimerIM and any table of stage names used for reporting. Those probably need the same rename.